PairGrid in roomface and CrossingIndex in room each carry their own private copy of the same uniform-grid bookkeeping over axis-aligned boxes. We want one shared implementation in geometry that both use, so that fixes and tuning happen in one place, while overlap and candidate queries keep returning the same results.

Right now PairGrid keeps its own Box struct, the boxes_ array, bounded_ flags, an unbounded_ list, the grid extent and dims_/cell_ sizes, a CSR-style cell_start_/cell_boxes_ layout, and a per-box seen_ stamp checked against query_ to deduplicate within one query. CrossingIndex duplicates nearly all of it, down to cell_along and the seen_/query_ stamp, with only a Kind enum in place of the bool flags. I will pull this state into a single geometry::BoxCells, include its header from both classes, and have each class hold one cells_ member plus its own found_ output array. In CrossingIndex, Box becomes an alias to BoxCells::Box, so the hits() signature doesn't change.

I'm not folding the query logic itself into the shared code. PairGrid's box-overlap lookup and CrossingIndex's ray walk through visit_layer differ too much, so BoxCells only needs to provide storage, cell lookup and dedup. Edge cases to keep: unbounded boxes must still be returned by every query, the no-grid case must still work, the query counter's wraparound needs a look, and coordinates on the grid boundary must be clamped. Tests should check that overlapping() and candidates() return exactly the same index sets, with no duplicates, including when unbounded entries are present.